The network game tests name the two sides with bare letter literals, QLatin1Char('E') and QLatin1Char('D'), wherever they look up a unit with FindSide. A reader has to remember which letter is the host's first side and which is the joining player's second side. If the side markers ever change, these tests break one by one. The lookups should name the sides by meaning, using the same project-wide side identifiers the other tests use, so that each test reads as first side versus second side. What the tests check must stay exactly the same.

In this file every side lookup passes a literal. The first network test checks that the host has no radar aircraft with FindSide(1, QLatin1Char('E')). The drift test weakens unit 45 on the 'D' side of the joining program's table. The turn-start test places units 19 and 4 of side 'E' and units 35 and 45 of side 'D' at the fight and old cells in both players' tables, then compares unit 45's strength before and after. The meaning is always the same: 'E' is the host's first side and 'D' is the joining player's second side. Nothing in the literal says so, and only the helper HostReady/JoiningReady pairing makes it clear.

The same change touches the shared fixture, the joining-program tests, the fleet-file tests, the map round trip and the scripted player. Those now use kvd::kFirstSide and kvd::kSecondSide, and PlayTurn takes the other side from kvd::OtherSide(side). This file has to follow so the whole test suite speaks one vocabulary. I replace each 'E' with kvd::kFirstSide and each 'D' with kvd::kSecondSide. Here I don't reach for OtherSide, because every call site names a fixed side for a fixed unit code. No side is derived from another.

This is a renaming with no change in behaviour, as long as the constants hold the same characters the literals did. That is worth confirming where they are declared, since the unit files and table lines still carry the letters. Some other tests deliberately keep letter literals, such as the navy map in the fleet-file test with its 'E' and 'U' navies. Those are navy letters, not sides, so I leave them alone. I have to be careful not to change anything of that kind here by reflex. In this file all the literals passed to FindSide are sides.

No new test is needed. The existing expectations pin things down: FindSide returns -1 for the radar aircraft, the host's status text after a drift, equal table hashes, and unit 45's unchanged strength. If the constants were swapped or wrong, the lookups would find nothing or the wrong unit and these tests would fail. So running the network tests as they stand is the check.